When the app starts an end-of-run backup, the child process inherits the FIREBIRD_LOCK that this process set for its own collection. That folder goes away with its last user, and the engine may then recreate it under its server user, leaving later runs unable to use it. The backup should choose its own lock folder instead.

startEndOfRunBackup builds the child's environment by copying every entry of environ and then appending the caller's extra entries. Client::prepareLockFolder calls qputenv("FIREBIRD_LOCK", ...) with a folder it picked for the collection, so the backup inherits that value. The backup works on the collection as a separate user of the lock folder and can outlive this process. When the last user here releases the folder it is removed. An engine that then finds it missing probably recreates it as its server user, and later runs cannot use it.

I will skip FIREBIRD_LOCK= entries, but only when this process set the variable itself. A value that came from our own environment was chosen by whoever started us, so passing it on is right. Client already tracks that origin in lockFolderFromEnvironment, so I expose it through a small lockFolderChosenHere() in the db client header. Entries the caller passes in the environment list are still appended after the filter, so an explicit FIREBIRD_LOCK there still wins. The string match uses strncmp over the 14 characters of "FIREBIRD_LOCK=", which needs <cstring> to be available. A test should check that the child does not get a lock folder this process chose, and that an inherited one still passes through.